When a real 2.x template is opened and its pages are saved as a prepared report, or a prepared report is saved as a template, the save goes wrong. The original records kept with the document are read back as if they were already in the target kind, so their layout is misread. Saving across kinds should work: a template's filled pages should save as a prepared report that opens again with its texts intact, and the other way round. This is what the 2.x viewer does when it exports.

In ToRecords, when the document carries the kept original report (the kKeptReport root prop), it calls RecordReader(*keptReport, target).Read(kind). Here kind is the kind we are about to write. That is only right when the document is saved as the same kind it was loaded from. The kept bytes were written in their own layout, and each layout writes only what it holds. So reading a template's kept bytes as a prepared report, or the reverse, misparses everything after the point where the two differ. The header carries over unchanged, though, and the mark after the printer's name tells which kind wrote it.

So I will work out the kept report's own kind from those bytes. I open a Reader on the kept text, skip the two 16-bit values, read the printer name with ReadName, then read one byte. If that byte equals kPreparedMark, the kept report is fkPrepared; otherwise it is fkTemplate. I then read it with that kind and keep `kind` only for writing. I could instead store the kind as another root prop next to the kept report. But the bytes already say it, and a separate prop could fall out of step with them. A short or broken kept report should still fail through the Reader's usual end-of-file handling.

The page model's object list is now reached through Objects() rather than a public field, so PutIntoBands and the ForEachObject call here have to use the accessor. I also need to look for any other direct uses left in this file. For a test, I want a real 2.x template loaded as fkTemplate, filled in, saved as fkPrepared and loaded back, with its shown texts checked. The export tests' Real2xReport sample does exactly that. A same-kind round trip should stay unchanged.